In the Velto device panel, the LAN kit widget and its IP info and settings dialogs don't share a consistent font with the rest of the panel. Long names or addresses also show their tail end rather than their start after being loaded. Text in these views should look uniform and read from the beginning.

Right now VeltoDeviceLanKitWidget's constructor sets up alignment, cursor and text colour on firmwareValue but never picks a font. So the widget and its children inherit whatever the parent supplies, and that probably differs from the panel's look. The fix is a small shared helper in a new UI/VeltoPanelFont.h, called once at the top of each constructor. The same applies to VeltoDeviceIPInfoDialog and VeltoDeviceSettingsDialog. I prefer that over setting fonts on individual labels or stylesheets, because one call covers every child and keeps the three views in step.

In setDevice, nameEdit->setText(d.name()) can leave the line edit scrolled so that a long name's start is hidden. Setting the cursor position to 0 right after keeps the beginning visible. The IP fields in the info dialog need the same treatment. Separately, the progress dialog's bar should hide its percentage because it is too short. A test should check that after setDevice with a long name, cursorPosition() is 0, and that the widget's font matches the panel font.